The panel's right-click context menu is always in Chinese. That holds even when the program is run with English chosen as its window language, the way the other dialogs and messages are meant to be. Every submenu title and command label, such as the position formats, favorites, modes, track commands and quick help, should appear in the selected language. Access-key markers, enable rules and check states should keep working as they do now. Without this, an English user meets a Chinese menu in the middle of an otherwise English interface.

Today the context menu is built from a constexpr table, MenuTemplate. Each row pairs a submenu title with a MenuId, a label and an Enabling rule. The submenu titles (Position, Favorites, Modes, Track, CopyLatitude, CopyLongitude) are plain Chinese string literals, and so are most labels. Operator::ContextMenu walks the table and copies row.Submenu and row.Text straight into each MenuItem. Nothing in that path consults the current language, so the menu stays Chinese whatever language is installed.

The table has to stay constexpr, because it is a compile-time array of MenuRow entries holding const char* texts that ContextMenu iterates. So I cannot turn each literal into a translated std::string where it is declared. The pattern other parts of the project are adopting with sim/texts.h fits this case. Wrapping the literal in Texts::Mark keeps it a constexpr const char* and tags it as translatable source text. Texts::tr then looks it up when the menu is actually built. That gives a single lookup point, and changing the language at runtime shows up the next time the menu opens. Translating into a parallel table indexed by row would be the alternative, but it would duplicate the template and drift out of sync.

Not every string is marked. The favorite slots "FP1" through "FP20" and the clipboard format patterns like "dd.&dddddd" and "dddmm.&mmmm" are not language text, so they stay plain. It is probably harmless to pass them through Texts::tr anyway, since tr should hand back unknown strings unchanged. I still need to confirm that in texts.h, because ContextMenu now calls tr on every non-separator row. The "&" access-key markers belong to the source text, so each translation needs its own "&" letter. Whether those keys clash inside a submenu in English is a question for the translation catalogue.

Separator rows have a null Text and must not reach tr. The existing early continue on !row.Text happens after the Submenu assignment, so the Submenu handling must cope with separators too. Top-level rows use an empty string "" as their submenu. Rather than looking up the empty string, which could hit a catalogue header or return something odd, I translate the submenu only when *row.Submenu is non-zero and otherwise leave it as an empty std::string. That keeps the grouping logic downstream, which probably keys off an empty Submenu meaning "top level", unaffected.

The catalogue itself needs entries for every newly marked string, and the same kind of marking is being applied to the Ozi start messages and the options tab and range texts. Enabling rules, IDs and check states are left untouched, so MenuCommandEnabled and the checked switch behave as before.

For testing, the English window test fixture should cover this. It should open the context menu with English installed and check two things. First, that a known label, for example the quick help entry, appears in English with its access key. Second, that top-level rows and the separators between them still carry an empty submenu. A Chinese-language run should produce the same texts as before, to pin down that the source strings are unchanged.